The screenshot program renders the main window, the charge properties dialog and the About box to PNG files. It does not cover the pack dialogs that now come with the pack list: Pack Information, New Pack, the pack editor and the confirmation box. Pictures of these should be produced too, each filled with believable content rather than blank, so the documentation shows every dialog a user meets while managing packs.

Today the program sets up a temporary profile and writes names into slots "0", "1" and "2" of the Packs section. It then builds each dialog, calls Initialise and passes it to Save with an output path, folding each result into ok so that one failure does not stop the others. I keep that pattern and add one block per new dialog, writing pack-information.png, new-pack.png, pack-editor.png and confirm.png.

The Pack Information dialog works from a slot, so a name alone would probably give an empty page. I also store a properties string under "0j" for slot 0 and point the dialog at it with m_strSlot set to "0". Whether that string is accepted by the pack properties parser still needs a look, because a bad one would likely render defaults without any error. For the other three dialogs I fill the public members before calling Initialise, since Initialise probably reads them into the controls. New Pack gets a sample m_strName. The editor gets "AA Pack" with m_nCharges of 6. The confirm box gets a realistic question in m_strMessage.

I build the dialogs directly rather than clicking through the main window. That path opens modal dialogs, which would need the WhenModalOpens-style handling the interactive tests use. Building them directly keeps the tool a simple render-and-save pass. A check should confirm the program still exits 0 and that the four new files are written and not blank, with the information page showing slot 0's stored properties.